Period reports and information screens run their heavy queries on the central server, in competition with the clerks' own work. We have streaming-replication standbys, and the configuration should be able to name one or more of them as report servers. Reports should read from a standby while the session keeps the central server's database, user and credentials. When no standby answers, the report should fall back to the central server quickly and without any message, and saved work must still go to the central server. A malformed report-server setting should give a clear error.

Today the connection layer builds a conninfo only from user, password and database through `buildConninfo`, and every session reaches exactly one server. Nothing in the connection class can derive a second connection string from the one this session already uses. I want a method that takes the configured report-server string and returns a full conninfo for a read-only report session. I also want a small query that tells whether the connected server is in recovery, so the screens can say how current the data is.

The core idea is to let libpq choose. It accepts a comma-separated host list with target_session_attrs, so I put the report hosts first and append the central server's hosts after them. I set `prefer-standby` unless the user gave their own value. libpq then tries the standbys in order and lands on the central server if none of them answers. I could open each standby myself, check `pg_is_in_recovery()`, and fall back by hand. That duplicates what libpq already does and makes failover slower to write correctly. The central server's details come from `PQconninfo(d->conn)`, not from whatever string the session was opened with, so everything the session actually used carries over: dbname, user, password, sslmode and the rest. I drop host, hostaddr, port, target_session_attrs and service from those options, overlay the report string's remaining keys, and then set the merged host and port lists. If service stayed in, it could reintroduce the central host. A stale hostaddr would also fail to line up with the new host list.

Ports need care, because libpq takes either one port for every host or one port per host. A small helper expands a port string to exactly one entry per host. A single value, or a count that doesn't match, is repeated for each host, and an empty string means the default. When the report string has no port, the central server's ports become the default for the report hosts. That fits the usual setup where the standbys listen on the same port. If the central session named no host at all, for example a local socket or a service file, the host option is empty. In that case I fall back to `PQhost` and `PQport` so the central server can still be appended.

Other edge cases. A blank or whitespace-only setting, or a closed connection, returns an empty string, which callers treat as "no report server". If `PQconninfoParse` fails, I free the error and throw a DbError with SQLSTATE 08001 tagged as "report server". A standby that doesn't answer must not hang for the system default, so I add a 5-second connect_timeout unless one was given. The conninfo-values helper frees the options array it receives and treats a null array as empty. I quote each value with `quoteConninfoValue` when I join the map back into a string.

The header needs the two declarations. The session code has to read the configured setting, open the report connection and hand it to the period screens. That wiring lives elsewhere and still needs a look.

Tests should check several things. Whitespace yields an empty string. For single hosts, multiple hosts, per-host ports and URI forms, the report hosts come first and the central host is last. Host and port counts match. An explicit target_session_attrs is kept. dbname and user match the session, and connect_timeout is always present. An unknown keyword throws. Opening the result against a dead standby, `127.0.0.1` port 1, should still reach the test database, where `isStandby()` reports false. A recovery test with a real primary and standby pair should confirm that reports read from the standby and switch to the central server once it stops.